When two processes share one cache and journal, such as the server and a batch command, compressing an image does not respect the other process early enough. If another live process is working on the same file, or on the same result in an output folder, we still read the image before failing. And if another process has already converted a JPEG in place to WebP and deleted the original, our process fails on the missing file. It should report the file as already compressed and adopt that process's result and backup. Nothing should be compressed twice or left behind.

Today `TaskImage::prepare` fills in the run's option and then calls `env_.detect` on the original image path, which reads the file. Next it works out whether we replace in place, the output path and the keep-dates flag. For an output folder it calls `checkOutputIsNotOriginal` and `CheckOutputFree`, and then checks for cancellation. Only after all that does it take the journal claim on the file (in place) or on the result path (output folder), failing with "is being compressed by another process (pid …)" if someone else holds it. The in-place branch then asks the journal, via `FindUndo` on `Path`, whether the file is the result of a replacement in force.

That order causes two problems. First, a claim held by another live process is only found after we have read the image and inspected the output folder. The rule is that one process at a time replaces a file or writes a result, so the claim should be the first thing that touches the file. Second, with a WebP conversion in place, the first process writes `a.webp` and deletes `a.jpg`. A second process that registered `a.jpg` earlier then calls `detect` on a file that no longer exists and fails, and never gets to ask the journal. Even if it did, `FindUndo(Path)` probably finds nothing for the deleted original, since that replacement's record is about the result beside it.

So I will move the computation of `replacing`, `out` and `keepDates`, the claim, and the journal lookup to the top of `prepare`, ahead of `detect`. When `FindUndo(Path)` finds nothing and the output path differs from `Path`, I also look up `run.out`. I adopt that record only if its `image_path` is our `Path` and its `result_path` is our `run.out`, so an unrelated record on the same name is not taken. An error from either lookup becomes "the journal cannot be read". A hit fills `run.adopted` and returns `errorAlreadyCompressed`, as the in-place branch already does.

I considered the smaller fix of keeping the order and only tolerating a missing original in `detect`. I rejected it because it leaves the claim after the read, and it hides a real missing-file error behind a journal question. Putting the journal first makes it the one truth for both claims and adoption. Format detection, the output checks, the cancellation check and `prepareOutput`/`prepareJournaled` then run only once we hold the claim and know the file is not already done. One consequence is that in the output-folder case the claim now comes before `checkOutputIsNotOriginal`. A claim on a path that then fails that check still needs to be released the way other failures are, and I should look at how `journalClaim` is cleaned up.

The tests need a second process that really holds a claim. For both in place and an output folder, that process opens the journal and claims the path, and our `Compress` must fail with the claimed path in the message. The pipe call count must not change, the file must be unchanged, no backup or output may appear, and the image must not be marked compressed. Once that process releases its claim, the same image must compress.

For adoption I run two `Process` instances on one cache, for the same name and for `webp_lossy`. The second registered the file before the first compressed it. Its `Compress` must return `errorAlreadyCompressed` without calling the pipe. It must take the first one's compressed size and backup path and leave the first result untouched. Its `Restore` must bring back the original bytes with no result left beside it and no backup remaining.